The usage line in `--help` and after a usage error reads "Utilizzo: … [opzioni] [FILE]". That suggests the program accepts at most one file. In fact several files can be given: they open in the "Elenco immagini" window, and `--info` and `--set-dpi` take one or more files. The usage should show that more than one FILE may be passed, so users are not misled.

The positional argument is registered with the parser under the syntax name "[FILE]". The first line of `parser.helpText()` is built from that name. The same line goes out on `--help` and is appended to the message after a usage error. The argument's own description already says that several files, or a folder, open in the image list, and that `--info` and `--set-dpi` take one or more files. Only the syntax name is out of step with that. The usual convention for "one or more" is an ellipsis, so I'll change the syntax name to "[FILE...]" and leave a short comment. I'll keep the description text as it is. Changing the name at the parser keeps `--help` and the error path consistent, because both read the same help text.

The tests pin the old text in several places. In this test file, `usageLine()` builds the expected line and the `--help` row of `executable_data` expects the full usage line. `executable()` checks that status-2 errors contain the usage marker. The `setDpiValue` test in the file-command tests does the same check. All of these must expect "[FILE...]". A plain substring check for "[FILE]" would no longer match the new usage, so no stale check can pass by accident.